Validating a template renders each alert rule in full before parsing it. When `$window` is long and `expr` repeats it many times, that text can run to gigabytes. Validation should refuse such a rule as too long without building it. The finding should carry the same parser message a too-long expression gets.

Today the alert check renders the whole rule and then calls check_promql on it. The parser refuses anything past the limit with "expression too long", but only after the text already exists. A 200000-byte window placed 30000 times means allocating gigabytes just to learn the rule is too long. So the check should track the rendered length as it substitutes windows and params, and stop once it passes the limit. Its verdict must still equal check_promql of the full render, including trimming of blank windows at both ends. That is also why the parser's message should no longer state the exact byte count: a check that stops early cannot know the total. It should say "more than 1048576 bytes" instead.

The parser tests then need the new wording. In this file I pin down the validator's output for a rule too long to render. It should give a single finding, "template.promql | alert High: 1:1: parse error: expression too long: more than 1048576 bytes | spec.alerts.High". The test data itself should stay small: a 200000-byte window and an expr that repeats it 30000 times.